Several simulator link test files each carry their own private copy of the same small helpers: one that turns a 32-bit value into its four big-endian bytes, and one that copies a run of bytes out of a processor image. The copies should live in one shared test support place, so they cannot drift apart and new tests can use them directly.

Today two test files define Big and Slice in anonymous namespaces, and a third defines Slice only, against its own Image name. The bodies are identical. The shared test support header already holds helpers such as SimWaitUntil and a wait-counting class, so it is the natural home. I am moving both functions there as inline free functions, so that every test that includes the header can use them without link clashes. That header then has to include sim/SimProcessor.h, because Slice takes a SimProcessor::Image.

In each test file I delete the local copies. The third file does not include the support header yet, so it gets that include; otherwise its Slice calls would no longer resolve. I should probably check that its unqualified Image and the header's SimProcessor::Image are the same type, and that no remaining local helper collides with the new names. Slice still does no bounds check; callers pass offset and count within the image. No behaviour changes, so the existing tests passing unchanged pins it down.